Each POP account in a user's record can only say host, user, password, delete flag, reply address and port. The POP side is gaining per-connection TLS handling driven by the ini pop_tls setting, but one user cannot pick a different TLS mode for one account than for another. The user record should keep a TLS setting per account that is saved and read back, with an empty setting meaning "follow the ini". Existing records must keep loading as before, and the new value must not be able to add lines of its own to the record.

Today add_pophost takes "slot host\tuser\thidden\tdel\treply\tport" and fills a PopAccount, and user_format writes the same six fields back per slot. A bare "slot " with nothing after it clears the slot, resetting name, user, pass, reply and the delete flag. A missing port falls back to the ini "port" value, or "110". PopAccount has no member that says how the connection should be encrypted, so whatever the POP code decides can only come from the ini.

I want the setting to live on the pophost line itself as an optional seventh field rather than as a separate keyword line per slot. Keeping it on the same line means clearing a slot clears everything at once, and the slot numbering rules stay in one place. On the write side I append "\t" plus the tab_field of the value only when xpop_tls is non-empty, so an account with no setting writes exactly the six-field line it writes now, and an older reader sees at most an extra trailing field it does not use. On the read side, if there are more than six fields, the seventh is cut to kField and stored; otherwise xpop_tls becomes empty. The clear path must also clear xpop_tls, or a stale mode would survive into a reused slot.

I do not validate the value here. The user record just carries text; interpreting "auto", "stls", "implicit", "off" or junk is the job of the POP side (pop_tls_of and its parser), which already decides how to treat unknown values. Keeping parsing out of the user record means the record round-trips whatever the account was given.

The edge cases I care about: a line with only three fields still keeps the host and leaves the rest, including the TLS setting, empty; "4 \t\t\t" gives empty fields and the default port with no setting; a six-field line yields an empty setting; and a value containing a newline must not create a new record line. Since the writer passes the value through tab_field, "stls\npophost 3 x" should come back as the single value "stls pophost 3 x", and slot 3 must stay empty afterwards. Slot 6 and a line with no space remain ignored.

Other things to touch: the PopAccount struct gains a std::string member after xpop_del, which means every aggregate initialization in the tests that leaves it out gets an empty setting, and the header comment on add_pophost should mention the optional seventh field. The comment above add_pophost in the source should show the new format too.

For tests, the table in PophostLines gets a trailing "" on existing cases, a new case with "110\tstls" on the end that expects "stls", and an EXPECT_EQ on xpop_tls in the loop. RoundTripKeepsEveryField sets slot 2 to "implicit" and checks it survives save and reread while slot 0, with no setting, reads back as empty. ValuesCannotAddLinesOfTheirOwn gets a hostile TLS value with an embedded pophost line and checks both the flattened value on slot 1 and that slot 3's name is still empty.